When the web view's content process crashes or is killed, the permission asker keeps its remembered origin, any prompt stays open, and pending permission requests are left hanging. After a process termination, the prompt should close and all outstanding requests should be refused, because the pages that asked no longer exist.

Asker already listens to the view for "permission-request", "query-permission-state" and "load-changed", and to the window for "destroy". A committed load calls committed(), which probably clears state tied to the previous document. A web process termination is not a load, though, so nothing fires. origin_ keeps pointing at a dead page, the dialog stays up, and Pending entries wait for an answer that has nowhere to go. I am connecting "web-process-terminated" and handling it in a static on_web_process_terminated. It resets origin_, calls close_prompt(), and uses refuse_if with a predicate that matches every Pending.

I refuse everything rather than filtering by origin because every document in that process died, whatever the termination reason. I still need to check that close_prompt is harmless when no prompt is open. I also need to check that refusing a request whose document is gone does not misbehave, and that a later reload starts clean. A test should kill the web process while a prompt is open and a second request is queued. It should assert that the dialog closes, both requests are denied, and a new request after reload prompts afresh.